Two programs' main() functions each turn argv into a QStringList, decoding each argument from the locale's encoding, before parsing the command line. The same conversion lives in two places and could drift apart. Both should parse main()'s raw arguments the same way from one place.

Right now this main() includes QStringList just to loop over argc/argv, append QString::fromLocal8Bit of each argument, and pass the list to ParseCommandLine. The other main() does exactly the same. That duplicates the decoding choice: if one entry point ever switched encodings or skipped argv[0] and the other didn't, the two programs would read the same command line differently. It also puts a Qt type into a console entry point that otherwise only needs the parse result.

I'll add a second ParseCommandLine overload taking argc and argv. It builds the QStringList the same way and forwards to the existing QStringList version, so the parsing logic stays in one function. The header comment should say it decodes in the locale's encoding. Both mains then call it directly and drop their QStringList include. The loop still starts at 0, so the program name stays first, as the existing function expects. I'm keeping the QStringList overload because tests can probably build argument lists without faking argv. A test should check that the argv overload gives the same result as the list overload, including for non-ASCII locale-encoded arguments, and that a usage error still comes back as UsageError.